Running `map` on an area whose spot rows jump to a very large spot number, up to 2147483647, is far slower and bigger than it should be, because the drawing grows with the highest spot number rather than with the file. The map should draw as small as the area file and come out at once. Each spot with a row gets its node, and each run of spots without rows gets one note saying they have no exits.

The map drawing probably walks spot numbers one by one from 1 up to the highest in the area, emitting something for every number. An area with rows for spots 1, 2 and 2147483647 then means about two billion steps and a huge dot file, although the file itself is a few lines. I want the drawing driven by the rows that exist. Spots with rows keep their node, with its label and group as today, for example `a1s2 [label="spot 2", group="a1x0"]`. Each gap between two present spots collapses into one plaintext node such as `a1s3n` labelled "spots 3 to 2147483646: no exits". Keeping a note for the gap, and not dropping it silently, keeps the numbering honest to a reader.

The edges need care. The last spot is the largest int32 value, so a loop that counts up to it with `<=`, or computes the next spot as that number plus one, overflows. The gap's end is the next present spot minus one. A test should give exactly such an area and check three lines in order: spot 2, the gap note, then spot 2147483647, with status 0. Separately, `read_file` now sits in the `vesk` namespace, so the existing map test that compares the `-o` file with stdout has to call `vesk::read_file`.